The window kept open for the screenshot after the latency run shows an empty chosen list and can end up hidden behind other programs on a shared display. The kept window should show a few chosen pairs and stay on top for the whole wait. The summary line should also print reliably before that wait.

Today, when garder_s is positive, main clears the selection in Memo1 and then calls QTest::qWait once for the whole duration. The window never has pairs chosen, so the screenshot misses what an experimenter would actually see. Nothing keeps the window in front, so another program's window can cover it. The STOP summary goes through printf to stdout, and stdout is probably buffered when it is piped. That means the summary may only appear when the program exits, after the wait.

My plan is to flush stdout right after the summary. Before the wait, I select from 0 up to two characters into the fifth block, which I find with findBlockByNumber(4). Then I call SpeedButton3Click, which probably moves those pairs to the chosen list. I clear the selection as before. Instead of one long wait, I loop once per second, calling raise() and then waiting 1000 ms, so the window comes back to the front if something covers it. If Memo1 has fewer than five blocks, findBlockByNumber returns an invalid block, and the selection end becomes doubtful. That still needs a look.